The command-line tool has no way to make a fresh random password or passphrase, and no way to say how guessable a password is. Users want a "generate" command for new passwords or word passphrases, and a "strength" command that rates a password read from standard input.

This header declares the commands of quorvane-cli. Each takes an options struct and returns 0 on success or 1 on failure. I am adding two more. cmdGenerate takes a GenerateOptions that holds a length with default 20, a noSymbols switch, a words count where any value above 0 asks for a passphrase instead of a character password, and a count with default 1. Since these are sizes, I use std::size_t, so the header now needs <cstddef>. cmdStrength takes no options because the password comes from standard input. That keeps it off the command line, and the command table gives it a dummy int.

The CLI wiring restricts --length to 4 through 1024, --words to 1 through 256 and --count to 1 through 100000. The struct itself does no checking. The GUI's stored recipe is clamped separately in readPasswordRecipe. The command bodies and their word list still need writing and a look. Tests should cover the defaults, the rule that --words overrides length, that count gives one result per line, and that strength reads stdin.